Encoding a movie with long sound uses memory in proportion to the sound's length. A clip with a few minutes of CD-rate stereo, plus an extra sound file given with --audio as a second track, costs hundreds of megabytes. The sound is held whole in memory: decoded, copied to its track, cut to the movie's length, coded, then decoded again for the check. Peak memory for sound should stay about flat however long the sound is, as it already does for the frame count. The result must stay the same movie in every sound codec.

Today the encoder keeps every track's PCM in a byte vector. The source's audio is decoded into memory, copied into its SoundTrack, trimmed to the movie's length, coded, and decoded again for verification. Several copies of the whole sound can be alive at once, so for five minutes of 44.1 kHz stereo on two tracks the peak reaches roughly 350–400 MB. Pictures already avoid this: the existing test MemoryDoesNotGrowWithTheFrameCount pins that down. Sound has no such bound.

I want the samples to wait in a temporary file once they pass a size limit. The spool that holds them should act exactly like a byte vector for append, resize with fill, clear and ranged read, with a read past the end refused. A track can then carry a spool in place of its pcm vector, and the coders read from it in pieces. I would rather not stream sound straight from the decoder into the coder. Cutting to the movie's length and the check decode both need random access to the samples, and a file-backed buffer keeps those steps as they are. A torn last sample frame must be dropped the same way whether the samples are in memory or spooled. The limit of zero probably means "always use the file", and that case needs covering.

The tests pin down three things. First, the spool matches a plain vector under random operations at several limits. Second, a spooled track gives a byte-identical movie to an in-memory one for raw, delta and transform. Third, at the encoder level, I render a still 32x24 picture with 20 s and then 300 s of 44100 Hz stereo, plus an equal-length WAV given with --audio as a second track. For delta and transform, the 300 s peak must be under the 20 s peak plus 8 MB. The decoded file must still have two tracks, each about 300 s long. The test is skipped under the address sanitizer, where peak memory means nothing.